Some RTF tables come out wrong in the viewer. A row can carry more cells than it has cell edges. Today the extra cells are tacked on past the last edge, one after another, so the row grows beyond the table's width. Word processors spread such cells evenly across the row instead. Separately, rows that are meant to line up often differ by a few twips at their edges. That gives the grid hairline columns and cells that no longer align. Tables in these documents should look the way the authoring program lays them out.

At present `cellsOf` walks `max(row.cells.size(), definitions.size())` cells. Each cell takes its right edge from the matching definition. When there is no matching definition, it takes `previous + lastWidth`, so an overflow cell repeats the width before it, or an inch if there is none. For a row whose cells outnumber its `\cellx` edges, the extra cells march past the row's right edge. `gridOf` then gathers every edge from every row, sorts them and removes exact duplicates only. Rows that differ by a few twips each add their own edge. The result is a sliver column that cells have to span awkwardly. The floor `kMinCellWidth` is 15 twips and is labelled one pixel.

For the overflow case I switch the row into an "even" mode. This mode applies only when there are definitions at all and `row.cells.size() > definitions.size()`. The span runs from the row's left to the last definition's right. Cell i ends at `left + width * (i+1) / count`. I do that arithmetic in qint64 so that large twip values cannot overflow before the division. In this mode I ignore the definitions' horizontal merge flags. The definitions no longer map one-to-one onto cells, so honouring `Merged` would glue the wrong cells together. The existing `max(right, previous + kMinCellWidth)` floor still applies. If no definitions exist, the old inch-per-cell fallback stays.

For the grid, I make `std::unique` collapse any edge within `kMinCellWidth` of the last kept one. I raise that constant to 20 twips, one point, so it serves as both the narrowest cell and the snapping tolerance. The comparison is against the kept edge, so a chain of close edges all folds into the first. Because of that, a cell edge may no longer appear in `edges` exactly. `columnAt` must therefore map an edge to the last kept edge at or before it, using `upper_bound` minus one and clamping at zero. With the old `lower_bound`, a snapped edge would have rounded up to the next column. One thing still needs a look: an edge that lies just below a kept edge, from a row starting slightly left of the grid, clamps to zero. That is fine at the left, but I should check the behaviour on the right side.

Tests should pin down several cases. A row with three cells and one `\cellx` should split evenly up to that edge. Two rows whose edges differ by fewer than 20 twips should share columns and spans. Edges exactly 20 twips apart should stay distinct. The parser work on cell marks outside `\intbl` feeds this same path, so an implied-table row with fewer edges than cells is worth a test as well.